The warning about a PKCS#12 file without an integrity code (MAC) is a bare Russian literal. Unlike the other user-facing texts being prepared for translation, the message catalogue cannot pick it up. It should be marked so that it can be offered in other languages like the rest of the interface.

This header defines kWithoutMacWarning as an inline constexpr const char* holding a plain Russian string. Across the certificate code, the user-visible messages are being brought under the translation helpers from base/Translate.h. Thrown messages built at run time use Tr and TrFormat. Constant texts kept as constexpr pointers, such as kMismatchText, kNoProviderText and kRequestSentText, are wrapped in TrMark. This warning is still unmarked, so string extraction would miss it and it would always appear in Russian.

The value has to stay a compile-time constant, so a run-time Tr call cannot go here. I wrap the literal in TrMark, which the other headers use in constexpr initialisers, and include base/Translate.h. The text itself stays exactly the same. Wherever the warning is displayed probably still needs a look, to check that it is translated at that point and not shown raw. A test should confirm the constant's text is unchanged and still reaches the caller when WithoutMac is set.